Exporting a large grid to Excel can take several seconds, and during that time the application looks frozen. There is no sign of progress and no way to stop it. When an export runs longer than about a second, the user should see a progress dialog labelled "正在导出到Excel..." with a cancel button. Cancelling should stop the export and leave no file behind, the same way a workbook cancelled today leaves nothing written. For large datasets this matters because otherwise users kill the app mid-export.

TKZExcelExport::Export(grid) currently walks the grid's rows and writes the workbook with no feedback. The existing test CancelledWorkbookLeavesNoFile already establishes that a cancelled export leaves writtenFile() empty and no file at FileName. So the cancel path and cleanup probably exist. What is missing is a visible, user-driven way to trigger cancellation during a long row loop. With 200000 rows, the export runs long enough that the user cannot tell whether it is working.

I plan to put a QProgressDialog in the export loop, probably with a minimum duration of around a second so short exports never flash a dialog. The loop should advance the value per row (or per batch) and check wasCanceled(). Because setValue on a modal progress dialog processes events, the cancel button and queued timers work without a separate thread. A worker thread would need a deep copy of the dataset and synchronisation with the grid, which is far more work than this needs. On cancel, the export must go through the same discard path the existing cancelled-workbook case uses. The partial file has to be removed, writtenFile() has to stay empty, and Excel must not be opened. The label text should probably come from a shared translatable string so the other exporters can reuse it later.

The test builds a 200000-row dataset, using disableControls to keep setup fast, and places a TKZDBGrid. It schedules a QTimer::singleShot at 1200 ms that finds the visible QProgressDialog among the top-level widgets, records its labelText, optionally saves a screenshot when JXC_SHOTS is set, and calls cancel(). The test then expects the label to equal "正在导出到Excel...", writtenFile() to be empty, and no file at FileName. If the export finishes before 1200 ms, label stays empty and the test fails, which makes the test depend on the dataset staying large enough.